A MapSource waypoint (.gdb or .mps) whose body is cut short anywhere before the symbol has to be refused. The test for this stands on its own and checks only that the result and the waypoint count add up to zero. The main table of hostile inputs holds every other case and checks more for each one: the track count, and that a file with tracks left unlisted or without points reads the same. Each cut length should go through the same checks as the other hostile inputs, so the truncation cases are held to the same standard.

Today CountsAtTheLimitsAndCountsThatLie keeps a fixed const array of Row entries. Each row has a C-string label, an extension, the bytes, the expected result, and the expected waypoint and track counts. The loop loads each row and checks the outcome against it, probably comparing the result as well, though that line still needs a look. It checks the waypoint count and the track count, then calls ExpectTracksUnlistedOrWithoutPointsReadAlike. A separate test, AWaypointBodyCutShortIsRefused, builds a waypoint body for .gdb (GdbWaypoint with fixedTail false) and for .mps (MpsWaypoint with tailSize 0). It cuts each body to every length from 1 up to one less than the full size, and only asserts that cut.result plus cut.waypoints.size() is zero. That never looks at tracks and never runs the read-alike check.

I want these cut bodies to become ordinary rows, each expecting result 0, no waypoints and no tracks. Writing every cut length into the table by hand would be long, and the length depends on Body(). So I generate them in a loop after the fixed table. For that the container has to grow, and the label has to be built at runtime. Row.what becomes a std::string and rows becomes a std::vector<Row>. The label is "a waypoint body cut to " plus the length, and the rows are pushed after the literal entries. Then the existing loop covers them with no second loop.

SCOPED_TRACE builds row.extension + ": "s + row.what. The extension is still a const char*, added to a std::string literal, so that expression keeps working with what as a std::string. The old test had `using namespace mstest` and qualified Cut. I need to confirm that MsFile, GdbWaypoint, MpsWaypoint and Cut resolve where the table sits, and add a using-directive or qualify them if not. MsFile(file) copies the prototype for each length, so one cut's Add does not leak into the next.

Edge cases: length starts at 1 and stops before body.size(), so neither an empty body nor a whole one is in play, same as before. Running ExpectTracksUnlistedOrWithoutPointsReadAlike on these inputs is new. It should hold, since the file has no track records, but that is what the test now pins down. The test should state that every truncation of a .gdb or .mps waypoint body yields result 0, zero waypoints and zero tracks. Its trace should name the extension and the cut length, and the old standalone test goes away.